In the main window, the two list boxes, the folder contents list and the categories list, paint their rows on the intended plain background. Once the rows run out, though, the empty area below the last row does not keep that colour. The result is a visible band of a different colour under short lists. Each list should show its own background colour all the way down, white for the folder contents and light grey for the categories, so the panels match the design.

Right now applyListDesign only sets the shared styling (Theme, TextMargin, TextColor and so on). Each caller assigns BGPlainColor afterwards. That property probably affects only how ZListbox paints the rows it draws. The viewport area past the last row is filled by Qt from the widget palette's Base role, which we never touch, so it keeps its default colour. The categories list uses 0xF0F0F0, and that mismatch probably shows most there. The folder list uses 0xFFFFFF, and a default Base may already be close to white.

I'll move the background into applyListDesign as a parameter and set BGPlainColor and the palette's QPalette::Base together in one place, so the two can't drift apart. The callers then drop their own BGPlainColor assignments and pass 0xFFFFFF and 0xF0F0F0. I could have added a setPalette call next to each BGPlainColor line instead, but that repeats the same pair twice and leaves room for a future list to set only one of them. The colour type is platform::Color, and the existing values look like 0xRRGGBB integers. Converting with QColor::fromRgb over a QRgb cast should read them the same way ZListbox does. I still need to confirm that ZListbox interprets BGPlainColor with the same byte order.

The palette must be read from the list, modified and set back. Replacing it wholesale would lose inherited roles. A check should confirm that both lists report the expected Base colour and BGPlainColor after CreateControls. A screenshot of a list shorter than its viewport should show one uniform colour below the rows.